Under the extended rule set, the quick pre-scan that decides whether an English line may hold an entity still checks only the classic word lists. The extended rules also read words the classic tokenizer ignores, such as half, dozen, midnight, noon and the weekday abbreviations. A line whose only trigger is one of those words gets rejected early and is never translated. The scan should accept such lines when the extended rules are on. Under the classic rules it should stay exactly as strict as it is now, so the fast path keeps its speed and its guarantee.

Right now `EnglishSentence::mayHoldEntity` takes a `RuleSet` but never names or reads it. It walks the line, looks at each maximal run of ASCII letters, and asks the constexpr `runFilter` whether a run of that length, first letter and last letter could be a list word. If so, it lowercases the run into a buffer and looks it up in `english_word::table()`. Any hit returns true. Digits probably lead to an early true elsewhere in the loop, which is what the header comment's claim depends on. The filter itself is built once, at compile time, from the six class lists in `english_word::classLists`.

The file comment argues that a line with no digit and no list word ends up with only Plain records, so skipping it is harmless. That argument holds for the classic rules. The extended rules break it. The list in `lexicon/EnglishExtendedWords.h`, `extendedTriggerList`, holds words that give rendered kinds with no digit and no classic list word nearby. A line like "meet at midnight" or "half a dozen" would be dropped by the quick scan under Extended even though the full stages would render something. So the scan has to honour the rule set. I'll also extend the comment to go through each extended rule and say why it needs a digit, a classic-classed record, or a word from that list. Some cases need a careful note. In "sixteen-bit", "sixteen" is already a letter run and a list word. Weekday abbreviations are only kept next to a date or another weekday, but each is in the list anyway, so the scan is only looser there, never wrong.

One option is to add the extended words straight into `english_word::table()`. I reject that. That table is also what `classify` consults, so the classic rules would start classing these words and the classic output would change. Instead I keep a separate lazily built `WordTable` holding `extendedTriggerList` with bit 1, and consult it only when `rules == RuleSet::Extended`. For the letter filter, I move the per-list loop into a private `add` and give the constructor an optional extra list. Then I keep two constexpr instances: `runFilter` stays the classic six lists, untouched, and `extendedRunFilter` adds the extended list. The classic path keeps its current tightness and cost, and the extended path widens only as much as it must.

There are edge cases in the filter. Words of length `kLongest` (16) or more never set a bit in `lastLetters_`. I need to check that no extended word reaches that length, or that `mayBeWord` stays permissive for long runs. Any non-lowercase character in the new list, such as a hyphen or apostrophe, clears `allLetters_`. That probably makes the filter less selective, and it matters for the extended path's speed. The extended table lookup goes after the main-table lookup, so a classic hit still returns just as fast.

Other pieces move with this: the extended classification, the clock and date translators, and the header declaring `extendedTriggerList`. The scan only has to stay a sound over-approximation of whatever those stages render. Every new trigger word they add later must land in the list, or the claim breaks again.

For tests, the differential quick-scan test and the English fuzz targets should exercise `RuleSet::Extended` as well as Classic. They should assert that whenever the full stages render an entity, `mayHoldEntity` returned true. Fixed cases should pin lines made only of extended words, such as "at midnight", "half of them" and "a dozen eggs". These must return true under Extended and false under Classic. Mixed-case input should be covered too, since the scan folds case before lookup.